Several tests and the fuzzer each carry their own copy of an empty device map fake that lists no drives and answers every device query with nothing. The platform's own device map already behaves this way here, so these copies should go and everything should share one definition.

Right now the access-check test defines `NoDrives`, a `platform::DeviceMap` whose `ListDrives` and `QueryDevice` both return empty results. It passes `&drives` into `CScannerRequestContext`. The request tests (`NoDevices`) and the fuzzer repeat the same class for `CNtPathConverter`. The benchmark that loads requests from /proc already builds its converter from `platform::SystemDeviceMap()`. That suggests the system map probably reports no drives on this platform, which makes the fakes redundant. I'll use `platform::SystemDeviceMap()` everywhere and mark the converter call sites with a "no drives" comment so the assumption is visible.

I could move one shared fake into a test helper instead. But a fake that only mirrors what the real map already does would still be extra code to keep in sync. `CScannerRequestContext` takes a pointer, so I need to confirm that `SystemDeviceMap()` returns a reference to a long-lived object, so that taking its address is valid. The risk is that if the system map ever starts reporting drives, path conversion in these tests changes. So `ScanFileAnswersEachOutcome` and the converter tests should keep checking the same replies and converted paths they check today.